Template and program upgrade steps each take a database directory and a program directory as two bare string arguments. The two orders are opposite, so callers can easily swap them. The directories should be passed together as one named pair so that a swap cannot happen silently.

Today runTemplateSteps takes (release, databaseDirectory, programDirectory), while runProgramSteps takes (release, programDirectory, databaseDirectory). The registered step callbacks follow the same opposite orders. Both are plain string_views, so the compiler cannot catch a swap. I'll have the registry's template and program steps, and the two run functions, take a single db::Directories with named database and program members. In this test that means the recording lambda takes the struct and forwards it to shippedSteps().runTemplateStep unchanged, and the call passes {program_, db_}.

I could have just reordered the parameters so they match, but two string_views can still be swapped without any error; named members can't be. The catalogue functions keep their old signatures. fromCatalogue can wrap each one and unpack d.database and d.program in that function's own order.

Other tests need the same update, including the program-steps test and the ordering/argument test. The recorded order, and which files get replaced, must stay exactly as before.